Handing a password through a shared memory block fails when a companion program of the same user creates the block first. Its usual umask leaves the block readable by group or others, and today such a block is refused outright, so opening fails with error 70 and writing with error 91. The hand-off should go ahead in that case, with the block made readable and writable by its owner only before anything is written. A block owned by another user must still be refused and left untouched. Block names with control characters should be refused, while names with blanks stay usable.

Right now the block code treats any pre-existing block whose mode grants more than the owner's access the same way as a block belonging to someone else. OpenBlock raises error 70, a later WriteText raises error 91 because nothing was opened, the trap content stays as it was, and ReadSharedMemoryBlock also raises 70. That is too strict for the ordinary case. A companion running as the same user usually has a 0022 umask, creates the block as 0644, and the hand-off then dies for no good reason.

The rule I want is that ownership decides, not the mode. If the block belongs to another user, it is refused as before and its mode is left alone, because that is its owner's business. If it belongs to us, I change it to exactly 0600 and only then write. One mode needs a closer look: 0400 is owner-only already but not writable, so "make it private" really has to mean setting 0600, not just clearing the group and other bits. Otherwise the write would fail on a block we own. The other modes I want covered are 0644, 0666 and 0640.

I could unlink the existing block and create a fresh one instead of changing it. But the companion may already hold a descriptor to the object it made, and a new object under the same name would cut it off. So I plan to apply the change to the object that was actually opened, through its descriptor, and not reopen it by name. That way the object I check is the same one I change and write into. The test can confirm this by calling fstat on the descriptor the fixture kept from precreate. If that descriptor reports 0600 after the write, the original object was modified and not replaced.

The test for our own block loops over the four modes. Each pass precreates the block with the trap bytes, writes "secret", checks the mode through m_precreated, reads "secret" back with ReadSharedMemoryBlock, then removes the block and closes the descriptor, resetting it to -1 so the fixture's teardown does not close it a second time. Putting the mode in octal on each failure message makes it clear which pass broke. The existing test for another user's block gains two checks: ReadSharedMemoryBlock also returns 70, and the block's mode stays 0600. That shows the tightening only ever touches our own blocks.

Names need tightening too. The name also appears in the tips as the calling program's name. Line feed, tab, escape, DEL and C1 controls such as U+0085 would garble that text, so validation should reject any control character, in both the C0 and C1 ranges and including DEL. Those join the existing bad-name cases: too long, too long in UTF-8, "." and "..". For the same reason the validation must not trip over ordinary spaces. A name with inner blanks and a trailing blank should write and read back fine, and a separate test pins that down.

Other parts of the code that document these errors probably need a look, so that error 70 is described as "another user's block" rather than "any block others can read". I will use std::exchange for the descriptor reset, so the test file needs <utility>.